Writing disks reads the window's settings piecemeal while it works. The output directory and the Disk Size text are fetched afresh at each use, so a change made mid-run, for example during Write All while an outside burner is open, can split one command across two sets of settings. Each write command should read the settings once when it starts and keep to them for every disk it writes.

Today CWriteDriver calls host.GetOutputDirectory() separately in WriteDisk and in AddSetFiles. AddSetFiles also parses host.GetDiskSizeText() through ParseDiskSizeField for the set index's disk size. WriteAll loops WriteDisk over the plan, so every disk, and every step within a disk, rereads live controls. The host interface is moving to a single GetSettings() that returns a snapshot: Disk Size, back-end and format buttons, launch and checksum boxes, output directory. I want the driver to take that snapshot once per command. WriteAll grabs it before the loop and hands the same copy to each disk. WriteSelected and the public WriteDisk(index) each take a fresh one, since each is a command of its own. A private WriteDisk(index, settings) overload does the work, and AddSetFiles receives the settings too, using settings.DiskSizeBytes() and settings.outputDirectory. I could instead cache the snapshot in a member, but passing it makes the lifetime explicit per command.

Along the way, DiskPlan moves to model/, and DiskName leaves this header, probably for model/DiskName.h. Callers that relied on it here need checking. A test should use a fake host whose GetSettings result changes between calls and pin down two things: Write All writes every disk to the first directory with the first size, and a standalone WriteDisk picks up the current settings.